Clicking an object's icon in the room picture does nothing, and clicking an item in the carried panel does nothing either. Players expect a click on an object in the room to pick it up, and a left click on a carried item to drop it, the same as typing the command. The command entry, the command buttons and File > New can also start a new action while a command is still running and paused. That action can disturb the one in progress. Input like this should be ignored until the running command finishes.

Right now imgViewMouseUp and imgCarriedMouseUp are empty stubs, so the mouse does nothing on either picture. txtCommandKeyDown and CommandButton set CommandLine and call ProcessCommand whether or not a command is already running. mnuFile_NewClick calls NewGame unconditionally, although Save already checks CommandRunning. A command that pauses partway can therefore be re-entered: the new input overwrites the parse state (Words, WordNumber and the rest) that the paused command still needs. The fix is to return early when CommandRunning is set in all four input paths and in New, matching Save. This is simpler than queuing the input. The entry field keeps its text, so the player can just press Enter again, and a comment should say so.

For the room picture, I walk the objects from 1 to ObjectCount, skip any that fail ObjectIsHere, and take the first one whose 32-pixel icon box at o.X/o.Y contains the click. Its y is moved down by 10 because the event's y is probably offset from the drawn icons; I should confirm that against the drawing code. A hit goes through CommandButton with "get " plus the name, so it follows the same path as a typed command, and the lowest-numbered object wins when icons overlap. For the carried panel only a left release counts. The column is fixed at 70 < x < 102 and the row comes from o.Y, using strict bounds. I issue "drop " plus the name, then call DrawCarriedPanel before clearing the field so the panel shows the change.

Tests should check that every input path is ignored while CommandRunning is set, that a click on an overlap picks the lowest index, that the box edges behave as written, and that right clicks on the carried panel do nothing.